Today a signed envelope's payload is a public member. Any caller can read it or edit it without checking the signature, and `verify` only reports success, leaving the caller to take the unverified payload anyway. The wanted outcome is that the payload can be reached only by verifying the envelope, so that code cannot end up relying on contents that were never checked. The ruleset envelope tests need to follow that rule too.

At present this ruleset test calls `verify` on the decoded envelope and then builds a `PolicyRuleset` from `read->payload` directly. Its tamper step writes straight into `payload.rules[0].effect`. Once the payload is no longer a reachable member and `verify` is replaced by `open`, both steps stop compiling. The reason for the change is that a bool-style check sitting beside a public field does not tie the caller's use of the payload to a successful verification. `open` returns the verified payload, so the test should `ASSERT_TRUE` on that result and dereference it twice, `**opened`, to get the ruleset it passes to `PolicyRuleset`.

For tampering, I could add a friend or a test-only mutator to the envelope. That would reopen the same hole in production code. A shared test helper, `with_payload_changed` in the support envelopes header, keeps the rewrite in one place. It returns a fresh envelope, and I keep it `const`. The test still has to show that a changed effect makes `open` fail under the same key, time and context. The other suites that touch `payload` need the same move to the helper or to `payload_as_written`.